The migrators that turn SWF shape, morph shape and sound tags into Fla objects use plain C++ dynamic_cast to work out the concrete type of fill payloads, line style items and sound tags. This does not match the checked downcast helper the LowCore code base already provides. The shape, morph and sound migration paths should use that project helper for these type checks. The behaviour must stay the same: a null result means "not that type" and that entry is skipped.

In the shape migrator, DecodeFillStyle takes the style's payload and calls dynamic_cast to get a CFillGradientItem in the gradient cases and a CFillBitMapItem in the bitmap cases. DecodeLineStyles does the same for each entry of the line-style array to get a CLineStyleItem. Every call site already handles a null result. A gradient is distilled only if the cast succeeds, the bitmap branch sits inside an if, and a null line item is skipped with continue. So swapping in LowCore's dyn_cast only works if it has the same contract: it takes the target class without the pointer, gives back a pointer to const, and returns null when the type does not match. I still need to confirm in LowCore/core/ClassCast.h that it accepts const-qualified targets and how it treats a null argument, because payload or GetItem(i) could be null here. The header has to be included in every file that uses dyn_cast.

I'm making the same swap in the morph migrator and in the sound and stream-sound detectors, so no dynamic_cast is left in these paths. The sound sites first check m_TagCode, so the cast only confirms a type that is already expected. A test should feed a gradient fill, a bitmap fill, and a line array whose item has the wrong type. It should check that the fill matrices and bitmaps match what they were before, and that the wrong-type line entry is still skipped rather than dereferenced.